When the print server freezes in the middle of a job and nobody presses Stop, the job does not fail at the connection's time-out. It hangs far longer, because within one call the CUPS library can wait out its own time-out several times in a row. The job should fail once, shortly after the configured time-out, and report a time-out error, not a cancellation. Its queue row should stay, and nothing of it should print once the server recovers. A password prompt that is waiting on the user must never be cut off as a hung request.

Today `ServerWait` stamps `waitingSince` on a job connection's entry in `m_jobConnections` while a request waits on the server, and clears it afterwards. Only `InterruptWaits` acts on those stamps. It runs when Stop is pressed, probably. It shuts down each connection that has waited at least the given span and sets the printer's `interrupted` flag. `Interrupted` then reports `ECANCELED`. Nothing acts when nobody presses Stop. The per-call time-out we hand the library is not enough, because a single library call can retry and wait that time-out again and again. A frozen server therefore leaves the job hanging for a stack of time-outs.

I want a watchdog thread that does what Stop does, by itself, once a request has waited longer than `m_timeoutMs`. I'll move the body of `InterruptWaits` into `CutWaits(waited, error)`, which runs with `m_jobsMutex` held. Stop and the watchdog then share one loop and differ only in how long a request must have waited and the error they report. The printer gets an atomic `interruptError` next to `interrupted`, and `Interrupted` reports that value. Stop passes `ECANCELED` and the time-out passes `ETIMEDOUT`. The error is stored before the flag is raised, so anyone who sees the flag also reads the right error. If a printer is already interrupted, its error is left alone, so a time-out never relabels a Stop. The socket is still shut down with `SHUT_RDWR` either way, and the descriptor is left for its owner to close.

The thread is a `std::jthread` started in `ConnectForJob` the first time a job connection is registered, under the lock, so a spooler that never prints never spawns one. `WatchRequests` waits on a `condition_variable_any` with the stop token and a 500 ms period. That wait drops the mutex while sleeping and wakes at once on stop. Since the predicate is always false, `wait_for` returns false both on time-out and on stop, so the loop also checks `stop_requested()` itself. I could have polled with `sleep_for`, but then the destructor could be left waiting out a full sleep. The destructor calls `request_stop`. Declaring `m_watchdog` last means it is joined before the mutex, the map and the condition variable are destroyed.

Password prompts are the awkward case. `AskPassword` runs inside a library call, on the job's thread, while that request is stamped as waiting. A user who takes longer than the time-out to type would be cut off. I'll give `ServerWait` a `thread_local` `t_markServerWait` callback that it sets for its lifetime. `AskPassword` marks the wait off before asking and back on afterwards, which also restarts the clock from the answer. The callback captures `this`, so the destructor has to clear it before the object goes. Because it is thread-local, each job only touches its own connection's entry.

The watchdog only ever cuts requests, and it leaves the rest of the job's handling alone. After the shutdown, the job's own error path still has to run. Cancelling over a fresh connection through `AbandonDocument` is what should keep the half-sent job from printing later. That path's handling of `ETIMEDOUT` still needs a look.

A test should freeze cupsd with SIGSTOP partway through a large transfer, without pressing Stop. It should then check four things: printing ends within roughly the time-out plus the few seconds a cancellation gets, exactly one report arrives with code `ETIMEDOUT`, and the row stays. After SIGCONT and a short wait, no capture file should have appeared. A scope guard should resume cupsd if the test fails early.